When a device drops, its canvas tab in the main window's right-hand pane can only be labelled "offline". Different link states, such as a device that is reconnecting, cannot be told apart at a glance. Callers should be able to choose the state word that follows the device name in its tab, with "offline" still the default.

Today `updateTab(INFO_BASIC *record)` names the tab after the device and marks it offline when the device is not online, so the label is fixed. I want callers to supply their own text. An overload taking a `QString` for the state lets every existing single-argument call keep working. A default argument would do the same, but I will probably implement the one-argument form as a call to the new one with "offline", so the label is built in one place. The header comment should say that the suffix is " - " followed by the state text and appears only when the device is not online. The file's opening comment also needs rewording to say "link state" rather than "offline".

An online device must get its plain name whatever text is passed. An empty `stateText` is an edge case, and I need to decide whether it still produces a trailing " - ". The call sites that know about other link states still need a look, to pass the right word. A test should pin down three labels: an online device with any text shows just its name, an offline device through the old overload shows "name - offline", and a custom state shows "name - <state>".